Setting the partition path always deletes the uploads' working folder, on the assumption that only one program runs on a partition. That no longer holds: another program may be importing there. Only the program that holds the installation should clear those leftovers.

Right now SetPartitionPath sets up the uploads watcher and then calls the private RemoveUploadLeftovers. The comment there says only one program runs on a partition, so any working folder must be left over from a run that ended mid-upload. That is no longer true. A second program sharing the partition would delete the working folder of an import that is still in progress. Deciding who owns the installation is not something the sessions manager can know, so the decision has to come from the caller.

I'll take the call out of SetPartitionPath and make RemoveUploadLeftovers public, with a comment saying only the holding program should use it. The gateway constructor then calls it right after SetPartitionPath, and only when options.clearUploadLeftovers is set. That option needs to exist in GatewayOptions, and whoever builds the options has to set it for the owning program; both still need a look. A test should check two things: setting the partition path alone leaves an existing working folder untouched, and the explicit call removes it.